The record grid shows numbers untidily. A whole distance like 40 probably comes out with a dangling decimal point ("40."), because the distance picture's decimals are optional but the separator is not dropped. Weight has no format at all, so a stored 160.3103 shows every digit instead of two decimals. Distances and weights in the grid should show the decimals they actually have, up to two, rounded, and never a bare decimal point, whatever the decimal separator is. Whole numbers should read "40" or "160", and 163.5 should stay "163.5".

In RecordGridModel::displayText, a column with a non-empty format string goes straight to NumberFormat::format with the picture and m_separator, and that result is returned as is. Distance uses "#####.##". As I understand the picture syntax, the '#' places after the point are optional, so a whole value like 40 comes back as the digits followed by the separator. Weight has an empty format. It therefore falls through to the generic double branch, QString::number(v, 'g', 7), which keeps up to seven significant digits. That is why 160.3103 shows in full.

I could change NumberFormat itself so it never ends on the separator. But it is a shared formatter, and other callers may depend on its exact picture behaviour, so I don't want to change it for everyone. Instead I'll fix this in the grid. After formatting with a picture, if the text ends with m_separator, I chop that one character. Comparing against m_separator rather than a literal '.' keeps it correct for locales that use a comma. I'll add a comment saying why the chop is there. For weight, I give the column the picture "####.##", with the same two decimal places as distance's "#####.##". That brings the same rounding to two places and the same trimming through the format branch.

Edge cases: rounding has to happen before trimming. 4.999 must become "5", not "5." or "5.00", so the chop runs on NumberFormat's output, after it has rounded. A missing weight is still handled earlier: the existing check that displayText(0, 12) is empty when no weight is stored must keep passing, because the new picture only applies once there is a value. Bool columns return before the format check and are unaffected. Pictures with no decimal point, such as "00" for minutes, are unaffected, since their output won't end in a separator. "00.00" for seconds always prints its decimals, so nothing is chopped there either.

The record form's weight text box probably needs to round to two places as well, so the form and the grid agree. That is handled on the binding side rather than here. While editing this file I'll also put the includes in alphabetical order, list one column per line, and wrap the long headerData condition and the constructor initialiser. These are layout changes only.

A data-driven test should pin down both columns together. It stores a workout with a given distance and an Athlete weight, then checks displayText for columns 2 and 12. Cases: whole values (40 and 160 give "40" and "160"), small wholes (3 and 99), a single decimal (2000 and 163.5), more decimals than shown (6.2137 gives "6.21", 160.3103 gives "160.31"), and values that round up to whole (4.999 gives "5", 159.999 gives "160").